Loading an optional plugin module and looking up its entry points is written out by hand in several places: the compound-file reader, the report media module and the web engine page. Each copy does its own load, symbol lookup and error reporting. I want one shared way to do this, so that every optional module reports failures the same way and a fix only has to be made once.

Right now, inside a call_once, LoadedModule builds a QLibrary from ModuleFilePath(JOTRAK_COMPOUND_FILE_MODULE). If load() fails, it stores errorString() in module.trouble and returns. Otherwise it resolves jotrak_read_compound_file and jotrak_write_compound_file, and if either is null it stores errorString() again. The report media module repeats the same pattern with different symbol names, and the web page code does too but logs failures with qWarning instead of storing them. I plan to put one helper, LoadModuleFunctions, beside ModuleFilePath. It takes the module name and the list of symbol names, writes any error into a trouble string, and returns the resolved pointers in the same order. Each caller then only casts the results. That also lets this file drop its QCoreApplication, QDir, QFileInfo and QLibrary includes.

The key edge case is load failure. The helper must still return one entry per requested name, all null, because callers index found[0] and found[1] without checking. A missing symbol must also set trouble, just as the old code did.

A test should check three cases against the helper. With a missing module, all entries are null and trouble is non-empty. With a missing symbol, trouble is set. When everything resolves, trouble stays empty.